Loading a large registry export file briefly needs much more memory than the parsed result itself. When parsing finishes, the parsed arrays are copied down to their exact size, so the old and the new copy both exist at the same moment. Value records also use a wider field for their data offset than the other offsets do. Peak memory on big exports should stay close to the size of the parsed data.

Right now finish() calls shrink_to_fit on values_, keys_, names_ and data_. Each call allocates an exact-size buffer and copies into it while the old buffer is still held. On a large export that briefly doubles the biggest arrays, which defeats the point of keeping everything in a few flat arrays. The spare capacity at the end of a large vector is never written, so it probably costs no physical memory. I am dropping all four calls rather than shrinking just the small arrays: the large arrays are where the doubling hurts. I am documenting the choice next to the struct comments.

Value::dataAt is a std::size_t, while every other offset in Key and Value is std::uint32_t. A file is at most maxBytes. Its parsed data is at most about twice that, because text is widened to UTF-16. So 32 bits are enough. I am adding a static_assert that maxBytes is at most 1 << 30, so that raising the limit can't silently overflow the offsets. setValue then needs an explicit cast when it stores data_.size() into dataAt. A test should parse an export that replaces a value's data with data larger than before, and check that the new bytes are read back correctly from the end of data_.